When a flush's plan runs entirely on the main lane, the other lanes still have to cross a final all-lane barrier with it. That means the main lane waits for slow or sleeping lanes, and lanes sometimes fall asleep and need a costly wake-up for work that is only tens or hundreds of microseconds long. Small serial flushes should let the main lane finish without waiting at any crossing. The other lanes should not pay for a wake-up when the main lane's work is short enough to spin through. Running teams of different sizes on one world in turn should keep working.

Today the gate is just odd or even. The main lane opens it, a serial plan runs on the main lane while the others "go on to the end", and the all-lane barrier at the end closes the gate before releasing anyone. So every flush, even one with nothing but a few tiny systems on one lane, ends in a crossing the main lane must wait at. A lane that spun its usual short while and then went to sleep turns that crossing into a system-call wake-up. That is exactly the cost the serial path exists to avoid.

I want the gate to carry the flush's number times 4 plus a state: open, done, or closed. A task plan still ends at the barrier, whose last lane marks the flush done. A serial or empty plan ends when the main lane marks it done, and the main lane leaves right away. The other lanes leave once they see done, and the last of them to leave closes the gate. The main lane opens the next flush of several lanes only once the gate is closed, so nobody mistakes one flush's plan for another's. Each lane remembers in its per-lane commands the number of the last flush it left.

To keep waiters from sleeping through a short serial run, I record what the main lane's plan took last time. The waiting lanes then spin for twice that plus a margin, capped at ECS_FLUSH_SPIN_MAX_NS. When the expected time is above the cap less the margin, they spin only the margin and then sleep. That needs a lane wait with a caller-chosen spin.

The header comment and contract must say that the main lane can leave early, and that teams of different lane counts may flush one world only in turn, never at once. Tests should pin down several things: back-to-back serial flushes with a lagging lane, a serial flush followed by a task flush, and alternating team sizes on one world.